A production run under a recipe leaves a folder for each unit, holding its record and its listings, but the line trace of that run is not kept with it. When a unit later turns out bad, nobody can see what actually went over the line for that serial number. The unit's folder should also hold that run's line trace, compressed so the folders do not fill the disk quickly, and readable with ordinary tools. A unit folder should never end up with a half-written trace.

WriteUnitFolder builds the unit's folder from UnitFolderContent and writes record.csv through writeWhole, but it ignores whether that write succeeded and then returns the path. There is no trace in the folder at all. On the caller's side, runUnit is about to create a temporary `.trace-XXXXXX` file in the units folder, beside the unit's folder, have the session trace into it for the whole run, and pass its name in the content as `trace`. So this file has to take the trace and put it into the folder. The caller still removes the temporary file afterwards.

I'll compress it with zlib's gzFile API into `trace.txt.gz`, reading 64 KiB at a time. A plain copy would be simpler, but traces are large and the disk is already watched for low space. gzip stays readable with zcat. To make sure no partial file can appear under the final name, I write to `target.part` with mode "wbx9". The x flag refuses a leftover part file. Then I check gzclose and every gzwrite count, and link the part file to the target. link fails rather than overwrites if the target already exists. Finally I remove the part file either way. An empty read before the end of the file counts as a failure.

If record.csv could not be written, I return early and leave the error that writeWhole set. If the trace fails, I set the error to say the trace could not be written into the folder, but the folder is still returned. An empty `trace` (for example a run with no recipe, or a failed trace setup) just skips this step. A test should run a recipe job and check that the folder holds a gzip file that decompresses to the trace, that the temporary file beside the folder is gone, and that no `.part` file is left behind.